The word list view shows each row in full. A pathological row, such as a whole file loaded without line breaks, becomes one enormous entry in the view. It should appear cut short with a visible ellipsis, while the stored row keeps every byte so that saving loses nothing.

Right now `WordList::data` returns `wordAt(row)` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`, whatever the row's length. A file with no newlines turns into a single row, and the view and accessibility layer then probably have to lay out and measure that entire string. I could cap rows when loading, but that would change the data and the next save would write it back shortened. A custom delegate would only cover painting, not the accessible text. So I'll cut the text in `data()` itself. I'll add a public limit of 200 bytes to the class. When `m_rows[row]` is longer than that, `data()` returns the first 200 bytes decoded as UTF-8 plus U+2026.

The cut counts bytes, so it can land inside a multibyte character. The decoder will probably turn that partial sequence into a replacement character just before the ellipsis. I accept that for such an extreme row. A row of exactly 200 bytes is not cut, because the test is strictly greater than. Tests should check three things: a row over the limit displays 200 bytes plus the ellipsis in both roles, a row at the limit comes back unchanged, and the stored row stays intact.